The test sources don't match the project's formatter settings. Trailing comments in the fixture structs are misaligned, includes are out of order, and several long calls and string literals wrap inconsistently. Running the formatter produces noise, so the sources should be brought into line with what it produces.

In the fixture header, the trailing comments on PageSpec and DocumentSpec fields no longer line up. cropBox's "empty for none" sits one space after the semicolon, while marker's comment sits further right. The pages field's comment in DocumentSpec starts before the column used by outlines, links and namedLinks. The formatter aligns consecutive trailing comments, so these two members are the odd ones out. The backend test file has the same drift: QtTest sorts before unistd.h inside the Q_OS_UNIX block, and several long expressions are broken differently than the formatter breaks them.

I'll accept the formatter's output as is rather than hand-tune, even where its choices look a little clumsy, such as the std::max call being split after the equals sign. Otherwise the next formatting pass would undo the hand edits. Nothing about behaviour or semantics changes: field defaults, literal contents and test assertions stay identical. The only check that matters is that the tests still build and pass, and that the formatter then reports no differences.